When I drag a tab to rearrange it in a strip that has the scrolling style, the strip does not scroll when I reach its left or right edge. Tabs that are scrolled out of view cannot be reached, so I cannot drop a tab past them. Dragging near either end should keep scrolling the strip, the same way holding a scroll button does.

While a drag is in progress, the mouse-move handler sets the inside or outside cursor, hit-tests the point, and swaps items once the cursor passes another item. It never touches the scroll offset. Scrolling is already handled by ScrollStep, and the timer handler repeats it with kScrollLeftTimer and kScrollRightTimer while a scroll button stays held. A drag does not press those buttons, so their held check never passes. My plan is to reuse the existing timers instead of adding a second scroll path. When TABS_SCROLL is set and the drag point is within kEdgeGap of m_tabArea.left or m_tabArea.right, I call ScrollStep in that direction. If it actually moves the strip, I arm the matching timer with a new repeat interval of 100 ms. I test ScrollStep's result first, so the timer is never armed once the strip can't scroll any further.

In the timer handler, when m_dragItem is valid, I kill the timer and feed the current client cursor back into the drag-move path. That path re-checks the edge and re-arms the timer if the cursor is still there, so the timer stops by itself once the cursor moves away. The hit test and swap still run after the scroll step, so tabs that scroll under the cursor can take the dragged tab's place. I still need to check that ending the drag kills any pending timer.

The test uses a narrow strip with TABS_SCROLL and several tabs. It starts a drag on the first tab, moves to within a few pixels of the tab area's right edge, and expects the scroll offset to have moved by at least one step. It allows for more, because the dragged tab may also be brought into view. Finally it expects the button-up to end the drag.